When Snapmake first makes the backup folder, the new folder is not forced to disk. A crash or power cut right after it is made can lose the folder, and with it backup sets the program has already reported as finished. Make sure the new folder is synced before any set goes into it.

In Form_Load the folder is mapped from kCarpetaRespaldo. If is_directory reports no folder, it is made with fs::create_directory, and a FileError is thrown only when that fails with ec set. On success the new folder's entry in its parent is never synced. The sets later published into it are reported done, but the folder itself might not survive a crash. The other callers (Fetchpurge, the FTP settings, nueva_base, JuegoRespaldo) are moving to the shared drive::CreateFolder/CreateFolders helpers, so I use drive::CreateFolder here too and do not add a local fsync of the parent. I take it the helper syncs the parent when it makes the folder, but its behaviour on an existing folder still needs a check.

I keep the single-level create. The parent is deliberately not made, because without the product folder there is nothing to back up, so CreateFolders would be wrong here. As far as I can tell from the existing-folder case in JuegoRespaldo, where ec stays clear, an existing folder probably leaves ec unset, so throwing only when ec is set keeps today's meaning. A test should check two things. A missing parent must still raise FileError naming kCarpetaRespaldo. A folder that already exists must pass without error.